Lists drawn from the small reference tables (epochs, countries, poem formats) can come back sorted by name rather than in the order their rows were entered in the library. They should keep that entry order, because it carries meaning, such as epochs in time order.

Today indexes() gives the builder an index on every column that statements filter on, including the tiny reference tables: ChinaEpoch on EpochID and Epoch, ForeignCountry on CountryID and Country, ChinaPoemFormat on FormatName, and NewCount on Name. When a query asks only for the name column, an index on it covers the query. SQLite may then walk that index and hand the names back in index order, not in the order the rows were made. The tables are small, so these indexes save nothing. I remove those entries and keep the ones on the author and poem tables, which are what keep a full corpus quick. I could add an explicit ORDER BY to each statement instead, but that touches every caller, and the index would still be useless.

The comment above the Index struct needs a line saying why the reference tables have none. A library built earlier still holds these indexes. I need to check whether the builder drops them or whether the open-time checks expect them; the ChinaPoem tf index must stay. A test should build a library and check that epochs, countries and formats come back in insertion order.